The Qt object that sits between the UI and the device session is called TDeviceSession. The name reads as if it were the session itself, when it is really the UI's adapter onto that session. Rename it throughout the UI so that its role is clear to anyone reading the window, page and dialog code.

The main window holds a TDeviceSession pointer, forward-declares the class and exposes it through Session(). The fuel page, the check-status dialog and the random-parameter dialog all take it by reference and include "ui/device_session.h", and the fuel page connects to its signals, such as stateChanged and kindChanged. The class wraps session logic that lives elsewhere and turns it into Qt signals for the UI, so calling it the device session is misleading next to the real session code. I am renaming it to TSessionAdapter and the header to "ui/session_adapter.h". Its behaviour stays the same. A typedef alias would leave two names for one thing, so I'm not doing that.

In this header I only change the forward declaration, the Session() return type and the session_ member. Every connect() that takes a member pointer has to be updated, or it will not compile. The build itself is the test. I also need to check the CMake sources list, and any other includes of the old header that remain. While I'm in the main window source, the unused kSoprWaitMs constant goes too.